On Winbond parts, /PB writes status register 2 back exactly as it reads it, including CMP. With CMP set, the 0x64 status value then guards everything except the boot block, yet the run still reports success. /PB should always end with only the lowest 4 KB protected, or it should fail.

Today ProtectBootBlock reads status register 2 with 0x35 for rows whose has_status2 is set. It writes that value back unchanged when keeps_status2 is set. Afterwards it checks only status register 1's protection bits against protect_value. So a Winbond chip with CMP (0x40) already set keeps CMP, and the SEC/TB/BP0 pattern then covers the complement of the boot block. The check passes, and the run prints "Done!" with status 0. I don't want to drop keeps_status2, because the other bits of register 2 still need to be preserved. I also don't want to hardcode 0x40 in the protect routine. Instead I'll add a per-row mask of status-2 bits to clear: Winbond sets it to 0x40, and PlainRow defaults it to 0x00.

The verify step should also catch a register 2 that didn't take. I'll remember the value that was written. When keeps_status2 is set, a mismatch on read-back fails with "Protect BBK Area Fail!". The existing ComplementBitDoesNotTurnTheProtectionAround test, run with --status2 40, should now require status 0 and "Protected: 0x000000-0x000FFF".